If the instance table cannot accept a freshly initialised GL instance, the failure should not escape the plugin entry point or leave that instance's GL objects behind. The host should simply get the failure result. Separately, host name, version and sample rate are stored but never used, and that dead state should go.

Right now instantiateGL moves the instance into table.add and returns whatever that yields. If add throws, for example on allocation, the exception runs out through the host-facing entry point. The instance's GL objects are also never released while the host's context is current. I want to catch anything from add, call DeInitGL, and return failPointer(), the same result as the earlier init-failure path. The instance must still be reachable in the handler, so I hand it to add without moving it. Whether add's signature needs a matching adjustment still needs a look.

PluginInstance keeps mHostName, mHostVersion and mSampleRate, but nothing reads them, so I drop the setters and the fields. kSetHostInfo keeps its contract: it returns kFail for a null record and kSuccess otherwise. kSetSampleRate just returns kSuccess. Tests should pin down three things: a failing add yields the fail pointer and leaves GL released; kSetHostInfo gives kFail for null and kSuccess for a valid record; kSetSampleRate succeeds.